The JSON writer's source includes its header as a bare "json.hpp". Other code in the project is moving to includes rooted at the source tree, such as "base/..." and "store/...". The writer should follow that layout so it builds without the header's own folder on the include path.

The file has one bare include of "json.hpp". That only resolves if the compiler searches the header's own directory or the file sits next to it. The new store code includes headers like "base/safe_path.hpp", "base/unicode.hpp" and "store/store.hpp", so the root include directory is probably the source tree. I'll change this include to "base/json.hpp" and not add the base folder as another include path. Extra search paths let a bare name like json.hpp pick up the wrong file. I still need to check that the header really lives under base and that the build target gives the source root as an include directory.

While I'm in write_string, I'll rewrap the long snprintf call that emits a surrogate pair for code points above the BMP. Its high-surrogate argument, 0xD800 + (v >> 10), moves onto its own line, and 0xDC00 + (v & 0x3FF) already had one. Its behaviour stays the same. No new test is needed. The existing tests that encode astral characters, and a clean build, should confirm nothing changed.